Several calls in the data-center code run past the project's line-width limit. Examples are the argument list for the field update in SaveField and the node values built in FillPageFields. Related query calls elsewhere have the same problem. The long lines make reviews and side-by-side diffs harder to read, and they fail the formatter's column check. The wanted outcome is that these statements are rewrapped to fit the configured column limit, in the project's usual style, and that no values, order or behaviour change.

Today SaveField passes its update parameters as one braced list, running from Name through Formula, the IntOrZero values, now(), table and field. FillPageFields passes addNode one braced list holding fourteen values: six TrimmedCell calls, then calculate twice, visible, the yes/no text picked by visible == u'1', and then dependField and dependValue twice each. In FillPageFields the first row of that list holds five TrimmedCell calls and is far over the column limit. In SaveField the wraps do not match where the formatter would break. The cause is probably hand edits made without running the formatter afterwards, since the other query calls show the same pattern.

I want to reflow these lists the way the formatter packs them, filling each line up to the limit, rather than putting one element per line. One element per line would make FillPageFields very tall, and the other calls in the codebase already use the packed form. The order of the elements is the whole contract here. addNode maps positions to columns, and the comment says columns 6, 11 and 13 hold stored values that the designer later turns into names. The ExecSql placeholders are also positional. So I must keep every element, and its order, exactly as it is, and only move line breaks.

The same cleanup applies to the OpenForwardOnly and run calls in the sibling sources, where long string literals and their arguments get broken at the call's parentheses. Nothing changes in behaviour, so a test needs to pin down only that the build still succeeds and the formatter check passes. Reviewers should also compare the element count and order of each list against the earlier version.